Stopping an update_statistics run partway leaves the database half updated. The statistics for plots already evaluated are kept, while the rest stay stale. A stop should leave the statistics exactly as they were, and the result should report that the run was cancelled.

Right now update_statistics loops over the plots and, when hooks.stopRequested() is true, just breaks. Control then falls through to walk.release() and the final hooks.report(0, 0), so the outer savepoint is committed. Every per-plot savepoint that already succeeded becomes permanent, and the caller can't tell a cancelled run from a finished one. If I return early instead of releasing `walk`, the enclosing savepoint is left unreleased and rolls back. The comment I'm adding says this covers both tables, though I still need to confirm that `walk`'s destructor rolls back rather than commits. I'll set result.cancelled and still call hooks.report(0, 0) so the progress display resets.

A stop can also arrive during the last plot's evaluation, after the loop has already checked. So I'll check stopRequested() once more after the loop, before the release. That way a stop near the end still counts as a cancel and doesn't commit. The result type probably needs a new `cancelled` field, and callers should handle it.

Tests should pin down three things. A stop on the first check leaves both tables unchanged and sets cancelled. A stop after several plots also rolls everything back. A run with no stop still commits and leaves cancelled false.